The main window's settings commands for the system mode, the work paths and the share settings currently do nothing, because no dialog is attached to them. The file chooser's "SHARE設定" button is likewise dead. A user should be able to open each of these dialogs from the main window, and open the share settings from the chooser as well. The mode and paths dialogs should remember where they were placed between runs, the same way the file chooser already does.

Right now createShellWindows builds the read/write window, the directory getter, the text output, the password dialog and the file chooser. It registers the chooser under "FileSel" with addPlacedWindow and hands the prompt dialogs over. Nothing creates the system mode, system paths or share dialogs. As a result, TFrmMain's SysMode, SysPass and ShareSet commands, and the chooser's share button, have nothing to call.

I'm going to create TFrmSysMode, TFrmSysPass and TFrmShare in startup order beside the others and keep them in ShellWindows. I'll place the mode dialog under "SMode" and the paths dialog under "SPass". The paths dialog receives the existing getDir so it can browse for folders instead of making its own. I'll wire the commands with main.setCommand, and give w.chooser->setShareHandler the same share exec. The lambdas capture local raw pointers rather than w, because w is returned by value and a capture of it would dangle. The dialogs are parented to main, so the pointers stay valid as long as the commands can fire.

The header needs forward declarations, the new struct fields and an updated comment. The paths dialog works on Shift-JIS path fields, so directory resolution elsewhere should decode that text through workDir. The mode dialog may change the database size, which Workspace::changeDatabaseSize covers. A test should check three things: each command opens its dialog, the chooser's share button opens the same share dialog, and the "SMode" and "SPass" placements survive a close and reopen.